The LIKE function in our SQLite dialect recompiles its pattern string on every row it is called for, even when the pattern is a constant in the query. Scans over large tables therefore spend time redoing identical work. A constant pattern should be compiled only once per statement. Results must stay correct when the pattern differs from row to row, and invalid patterns must still report the same error.

Right now `fnLike` reads the pattern from `argv[1]`, calls `compileLike` on it, returns "Invalid pattern string '…' in LIKE." if that fails, and otherwise matches `valueText(argv[0])` against the tokens. It does this for every row, so a query like `WHERE x LIKE 'a*'` compiles the same token vector over and over. SQLite's auxdata on argument 1 is the natural fix. The engine keeps it between calls only while that argument is constant and discards it otherwise, so I don't need my own cache or any statement-lifetime bookkeeping. I'll store a small struct holding the pattern text alongside the tokens. Comparing the stored pattern to the current one is a guard in case stale data is ever visible, so one row can never be matched with another row's tokens.

One edge case is tricky. After `sqlite3_set_auxdata`, SQLite may free the object right away when the argument is not constant. So I have to call `sqlite3_get_auxdata` again, and if it comes back null, match with the local tokens just this once. The error path stays ahead of any caching. The test should use a VALUES table whose pattern changes across rows ('a*', then 'b*') and check that each row uses its own pattern, giving "1010".